Restoring a database from a file overwrites the current data file outright. If the user picks the wrong file, the data that was there is gone with no way back. What's wanted is an automatic backup of the file being replaced, kept in the Backup folder, so a wrong restore can be undone. If that backup cannot be written, the user should be asked whether to go on without it rather than being stopped silently. The manual backup should also write its copy the same checked way the automatic backups do, so the two don't drift apart.

Today restoreDatabase asks for a file with the Open1 dialog and asks the restore question. It then copies the chosen file beside target, checks it, releases the shared Connection and renames the copy over target. Nothing of the old target survives, so a mistaken choice cannot be recovered. backupDatabase, for its part, uses a local replaceFileWithCopy built on QSaveFile and copyAll. That is a second copy routine alongside whatever the automatic backups use.

I'll split restoreDatabase in two. It keeps only the file dialog and hands the chosen path to a new restoreFromFile, which holds the question and the actual restore. That way another caller that already has a path, such as picking an entry from the backup list, can restore without going through Open1. Inside restoreFromFile the automatic backup has to come after the Yes answer: a declined restore should leave no stray file in Backup/. It also has to come before fill(g1) and before the connection is released, so the snapshot is taken of target while it is still intact. I'll call autobackup::beforeRestore with chosen, target and parent. When it returns false, meaning the backup failed and the user declined to continue, the function returns and target stays untouched.

For the manual backup I'll switch to backups::copyDatabase, which returns an empty string on success. This drops replaceFileWithCopy and the QSaveFile include, and the header comments need to match. The header should still promise that a failed backup leaves an existing file of that name intact, and I should check that copyDatabase really writes beside the target and renames. Tests should pin down four things: declining the restore writes no backup, an accepted restore leaves exactly one backup whose bytes equal the old target, a failed backup followed by "no" leaves target unchanged, and the manual backup still shows BackupDone.